Re-running a conversion into the same folder under the "overwrite" policy does not give the same names. When an output would land on its own input, the file is numbered, but a "photo (1).jpg" left by the earlier run is stepped over and "photo (2).jpg" is made. Also, a dangling symlink at the target name is treated as a free name and silently replaced, even under "skip" or "rename". And path keys turn non-UTF-8 bytes into a replacement character, so two different files can collide. Naming should be repeatable, respect every occupied name, and keep distinct byte names distinct.

Today resolve_output_path takes a NamingRequest that carries only a set of reserved keys. It has no view of the batch's inputs beyond the one being named. When the template puts the output on top of its own input, as with "{name}" in "same" mode, the name is numbered. Any numbered file already on disk is then handled as an ordinary conflict, even under "overwrite". So in the case I care about, input photo.jpg with photo (1).jpg already present, "overwrite" gives photo (2).jpg. Each rerun adds another copy instead of replacing what the previous run wrote, which defeats the point of the policy.

For the numbered fallback to tell "a file some earlier run produced" from "a file that is one of our inputs", naming has to know the set of inputs of the whole batch. So I'm replacing the bare reserved set in NamingRequest with a per-batch book built from the inputs, created once with new_name_book. It still carries the reserved keys, under book.reserved. Under "overwrite", a numbered candidate that exists on disk but is not a batch input may be reused. "rename" and "skip" keep walking to the next free number; "skip" does not skip here, because the clash is with the input itself and not with an earlier output. Keeping reserved as a member of the book, instead of a separate argument, means one object accumulates the batch's state. The test helper `resolve` wraps a single call by building a book whose only input is the given path, copying the caller's reserved set in and back out, so the existing tests keep their shape.

The dangling link is the second fix. The existence check probably follows the link, so a symlink pointing nowhere reads as absent. Yet nothing can be published at that name without replacing the link. I'll make it count as occupied: "skip" skips, "rename" moves to "b_min (1).webp", and "overwrite" returns "b_min.webp", which replaces the link itself and not its target. Directories already counted as existing, and the test for them keeps the same expectations; I'm renaming that test to cover both cases.

In path_key, invalid UTF-8 is currently replaced with U+FFFD before case folding. So "a\xFF.png" and "a\xFE.png" get the same key and are wrongly treated as the same file, which causes a false conflict or a bad reservation. The fix is to fold only the valid UTF-8 and pass other bytes through untouched. "A\xFF.PNG" should become "a\xFF.png", with the ASCII around the stray byte still lowercased. The existing expectations for dots, doubled slashes, trailing slashes and accented capitals stay.

Every caller of resolve_output_path elsewhere in the project has to build a book for its batch instead of passing a reserved set. That needs a look at the batch driver, so inputs are registered before any name is resolved. Otherwise an input later in the batch could be picked as an earlier file's output.

The tests should pin down several things. With "overwrite", the pre-existing photo (1).jpg is reused; "rename" and "skip" both give photo (2).jpg. With a dangling link, each policy gives its expected result, and the overwrite case keeps the plain name. The path_key case with a stray byte should keep that byte, and two keys that differ only in such bytes should be unequal. The existing checks that "a.jpg" and "./a.jpg" match and that absolute and relative paths differ stay as they are.